Several test files each carry their own copy of the same loop that counts how often a string appears in a text. One copy even returns size_t where the others return int. I want one shared occurrence counter in the text-output test helpers, so the copies stop drifting apart and new tests can reuse it.

The text-output helper header already holds ReadFile, the FILE-capture helper and a working-directory helper. Meanwhile, counting occurrences is done by hand in many test sources. Most have a free or member function count, one has a static member, and one fixture's count(rel, what) reads a file first. Every copy loops text.find(what, p + 1). Because the step is one character and not what.size(), overlapping matches are counted. The MegaRAID cache test's copy returns size_t. I keep the exact loop so no existing expectation changes, and I say in the comment that overlaps count. I return int because most callers compare against int literals or store the count in an int.

Each caller then includes testing/TextFiles.h and calls CountOf. The fixture member that reads the file stays a thin wrapper. Deleting the local copies also avoids any clash with the name count. One edge case needs a look: with an empty what, find keeps succeeding up to text.size(). No caller passes an empty string, though.